Ending an object whose end_class ends another object that in turn ends the first one back, or ending an object from its own end_class, frees that object twice. Each object in such a chain should be ended once and freed once, by the call that started ending it.

Today EndObject guards only the end_class call with the alive mark. The final delete sits outside that check. So an inner End on an object that is already being ended skips end_class but still deletes it. The outer call then goes on with a freed object and deletes it a second time. The alive mark is already cleared before end_class runs, so I can read a false mark as "ending under way." I return early there and leave the free to the outer call. The throw path stays as it is: the object is still freed and the error passed on. I also update the header comment on EndObject so it states that a re-entrant End is ignored.

I add an endingPair probe whose end_class clears its partner pointer and Ends the partner. The test covers two cases. In the second, two objects point at each other. In the first, one object is its own partner, so it ends itself. It checks that endCount equals the number of objects and that Arena::liveCount() returns to its starting value. Together these pin down one end and one free per object.